The FLS level tests build with warnings because several waits on dialog state throw away the result of QTest::qWaitFor, and newer Qt toolchains flag that. The waits in the auto-calibration, manual-levels and slave-address tests are meant only to give the sensor time to answer before the test reads the dialog, so the result is deliberately unused. I want these tests to build cleanly with no change in behaviour or timeouts. That keeps real warnings visible. Separately, the levels input dialog should free its Empty row cleanly when that row has been hidden.

Three tests drive modal dialogs through ModalScript lambdas. Inside each lambda, QTest::qWaitFor pauses until a label or field shows the value the sensor's next answer should produce. In the calibration test it waits for "15000" and later "22146" with a 4000 timeout. In the manual-levels test it waits for the first line edit to read "20000" with a 2000 timeout. In the slave dialog test it waits for the second field to read "5". In every case the boolean the call returns is ignored. The compiler probably warns because qWaitFor asks for its result to be used, and that is the warning I want gone.

I could wrap each wait in QVERIFY, or switch to QTRY_COMPARE. That looks stricter, but these calls run inside a lambda that ModalScript invokes while the dialog is modal. A failing QVERIFY would return from the lambda early and skip the reject() or the fill-and-click that closes the dialog. The test would then probably hang or cascade into confusing failures. The lambdas already collect what they see into opened, counted, written, shown and after. The test body checks those with QCOMPARE once the dialog has closed, so a wait that times out still shows up as a clear value mismatch. The wait is only pacing. So the honest fix is to discard the result explicitly with a (void) cast and leave the checks where they are.

The cast makes a few lines longer. The calibration lambda is already deeply indented, so I let the formatter re-wrap that ModalScript block and the manual-levels wait. That is whitespace only. The lambda bodies, the button it clicks, the reject at the end and the trailing ModalScript::accept() all stay the same. The manual-levels wait keeps its 2000 timeout, and the calibration and slave waits keep 4000.

The dialog side goes with this cleanup. setInvisibleLayoutEmpty removes emptyRow from the grid without checking, so a second call would try to remove an item that is no longer there. It should check grid->indexOf first. Once the row is taken out of the grid, the layout has no parent and nothing frees it. So the destructor, which is defaulted now, should delete emptyRow when it has no parent. The widgets inside the row belong to the dialog and go with it, so only the layout object itself needs deleting. When the row is still in the grid, the grid owns it and the destructor must not touch it.

No new assertions are needed. The existing QCOMPAREs, such as opened against "CNT=15000", "10000", "20000", still pin down what each dialog showed. They must keep passing unchanged, and that confirms the casts altered nothing but the warning. A hidden-Empty dialog that is built and destroyed, or hidden twice, would be a useful check of the ownership fix under a leak checker, if the suite runs one.